The main window's Help menu has no working "Contents" entry, and F1 does nothing. Users want F1 or Help → Contents to open the guide at the section that matches the page they are looking at, so help fits the task at hand. Tests need to be able to check this.

The main window already handles a companion window through DeckCharts1Click. It keeps a deckCharts_ pointer, which starts null and is created the first time the window opens, and exposes it through a deckCharts() getter so tests can inspect it. The guide should follow the same pattern. I will add a Contents1Click handler and a helpWindow_ pointer, also left null until first use, so startup stays cheap. A forward-declared HelpWindow class keeps the header light. A helpWindow() getter lets a test confirm that pressing F1 creates the window and shows the right section.

The guide's files need a known location. A plain public helpFolder Path fits how the class already exposes replaceable pieces such as chooseOpenFile, so tests can point it at a fixture folder. I would rather do that than hard-code a path. The implementation still needs to map the current page to a section, bind F1, and reuse the existing window on later presses. Tests should check that the section shown matches the page, and that a second F1 press reuses the same window rather than opening a new one.